Loading recipients for a batch of messages reads every row of the msgrec table, even when the batch is only a page of messages, such as a detailed transcript. On a large store, a single page pays for a scan of the whole table. A small batch should read only its own messages' recipient rows. The result must match the one-message query exactly, and large batches must keep working.

Right now RecipientBatch::Load always runs "select * from msgrec". Every row streams through the WantedRecipients sink, which builds a row for each one and then keeps only the rows whose msgid is wanted. For a page of messages, almost all of that work is thrown away. My fix is to let the engine do the filtering: "where msgid in (?, ?, …)" with one bound int parameter per id, so only the wanted rows get materialised. SQLite limits the number of bound parameters, so I can't always do this. Up to a fixed bound of 1000 ids I use the filtered query. Above that I fall back to the full scan and filter in code as today. An empty wanted list should run no query at all and just store the empty result.

Order has to stay the same as the one-message query gives, which is row-id order. I'm relying on the filtered scan probably still walking rows in rowid order. That needs a look, or a test to pin it. The existing test compares the batch with the single query for several chunk sizes. I'd add a case with more than 1000 ids, padded with absent ones, so the full-scan path gets checked against the single query too.